Several benchmark programs each carry their own copy of a console reporter that records the time of every run, so they can print a ratio against a baseline. These copies differ in small ways. The shared ratio reporter only keeps items per second, so it cannot serve programs that compare CPU time or wall-clock time. The shared reporter should also keep both times per iteration, so each program can drop its private copy and use one common reporter for rate and time ratios alike.

Right now RatioReporter overrides ReportRuns. For each run it stores the items_per_second counter under the benchmark name, and rate looks that figure up, returning 0 when the run is missing. The other benchmark programs cannot use it. One of them wants wall-clock time, because its work waits on the disk, and CPU time beside it. Two others want CPU time only. So each defines its own TimeReporter with public maps and hand-rolled find-and-divide code. That is why the same reporter exists several times over.

I will have ReportRuns also keep GetAdjustedCPUTime and GetAdjustedRealTime per name, in two more maps. I will add cpuTime and realTime accessors that return 0 for a missing run, matching rate. All three lookups will go through one private find helper. I prefer accessors over public maps so callers get the same "0 means absent" rule everywhere. A static ratio(ours, theirs) returns 0 unless both values are positive. That covers a missing run and avoids dividing by zero. One difference from the old code: the old checks accepted a zero or negative "ours" value, and the new rule does not. I think that is fine for times. Times are kept in the run's own time unit, and callers already format them with their own units.

Each benchmark program then includes the header and replaces its TimeReporter with RatioReporter. Their printRatio or ratio helpers move onto cpuTime and realTime. Their std::map includes are probably no longer needed. A test should check three things. A missing name gives 0 from all three accessors. Ratio gives 0 when either side is 0. The times stored match what the console prints.